Several test files each carry their own copy of a "count pixels of a colour in a rectangle" helper. The biorhythm drawing test has a local CountColour, the animated wheel test has its own CountColour and Box, and the wingraph tests rely on a separate probe. These copies can drift apart. The tests should use one shared pixel-inspection helper with a single meaning for "lit pixels in a box".

In the biorhythm test, CountColour walks the inclusive rectangle from (x1, y1) to (x2, y2) and counts the pixels that GetPixel reports as the given colour. DrawsHarshInputsWithoutHarm uses it twice to check that light magenta shows in rows 440 to 460 and that grey shows along row 229. The chart animation test has a near copy that takes a Box. The wingraph tests use InkOf from page_probe.h. I want all of them to share one astrotest helper in support/pixel_box.h. LitPixels(dev, x1, y1, x2, y2, colour) returns a PixelBox whose count stands in for the old integer, and it also gives the extent (minY, maxY and so on) that other tests need. Keeping a thin local wrapper is tempting, but calling LitPixels directly removes the duplicate.

Here that means adding the include, deleting CountColour, and reading .count in the two EXPECT_GT checks. The bounds must stay inclusive and in the same argument order, or the grey row check on y = 229 could quietly cover nothing. The assertions themselves do not change. The existing harsh-input cases already pin the behaviour, so a run of this test is enough.